When no OpenGL context is current on the calling thread, the uniform buffer code still calls OpenGL. Its constructor, destructor, resize and write paths all do this, and so do textures, framebuffers, programs and the other GL wrappers. A uniform buffer destroyed after its window is gone, or used from a thread without a context, can crash. Every GL entry point in this file should skip its GL work when no context is current, instead of crashing.

Today `Generate` calls `glGenBuffers` inside a try/catch. That catch does not help when no context exists, because the crash is not a C++ exception. The destructor deletes whenever `m_name != 0`. `ResizeRecords`, `WriteRecords` and `ReallocateRecords` only check for a zero name or an unchanged capacity. Nothing checks whether a context is current, and the glbinding setup happens once, in the window constructor. Calls from a second window or thread may therefore go through a binding that was never initialized for that context.

I'll use the shared `detail::HaveContext()` helper. It checks `glfwGetCurrentContext()` and lazily initializes and switches glbinding per thread when the current context changes. Each entry point here adds it to its existing early-return checks. `Generate` skips `glGenBuffers` and leaves the name 0. That means every later method already bails out through its existing `m_name == 0` check.

In the destructor I skip `glDeleteBuffers` without a context rather than failing. The buffer probably died with its context, or belongs to one that isn't current here, and a destructor shouldn't log noise. I keep `HaveContext` rather than `RequireContext` throughout this file. Logging without a context is left to the creation paths elsewhere.

A test should construct, write to, resize and destroy a uniform buffer with no current context and see no crash. It should also check that the same operations still work once a window's context is current.